The Python bindings expose ElasticHashMap and FunnelHashMap, plus their key, value and item views and iterators, but offer no set type. Users who only need membership have to use a map with dummy values. Add ElasticHashSet and FunnelHashSet classes, backed by the same two table strategies, that can be iterated like normal Python sets.

Right now registered_classes() returns a fixed array of 14 ClassEntry records: the two map types, the nine per-traits view types, and the map iterator types (at least the three Funnel key, value and item iterators). Each record holds a Python-visible name, the type object, and a boolean. The module probably builds its exported classes from this table, so a new type only exists in Python once it is listed here. I'm adding a SetType template, instantiated with ElasticTraits and FunnelTraits in a new set_type.hpp. Set iteration needs its own iterator kind, IterKind::Set, because a set has no values or items to yield.

Following the existing table pattern is better than registering the set types somewhere else. The array grows from 14 to 18 entries. The two sets are registered with the flag true, like the maps. The iterators _ElasticSetIter and _FunnelSetIter are registered with false. I still need to check exactly what that flag controls, probably whether the name is exported, and confirm it fits private iterator types. IterType also needs a Set branch. Tests should cover constructing both set types, checking membership, getting the type back from iter(), and iterating to get exactly the inserted keys.